Scripts have no way to ask which map event sits under the mouse cursor, or which sprite-sheet cell an event is showing. Menus and point-and-click puzzles built on map events need both. The wanted outcome is a game-facts value for the event under the cursor and character fields for an event's sheet layout and drawn cell. When several events overlap, the smaller id should win. When nothing is under the cursor, the value should be -1. The answer should follow the cursor as it moves. A regression test should cover these cases.

The variable-operation "plus" tests already read game facts and character fields through `Plus(Self(n), kGameFacts, …)` and `Plus(Self(n), kCharacter, id, field)`. So the new queries fit as another game-facts index (13) and three more character fields (18, 19, 20). The engine side has to answer them: game fact 13 gives the id of the map event under the mouse, 18 and 19 give the cell columns and rows of the event's sprite sheet, and 20 gives the cell currently drawn. I still need to check how the mouse position reaches the interpreter and where character fields are dispatched. The test pins down the behaviour I want.

The hit test should be against where the sprite is drawn, not only the tile the event occupies. That is why the test uses a real image: a 32 x 32 opaque sheet built with `kit::PremultipliedPixel` and `kit::EncodePng`, registered as `Data/CharaChip/Box$.png` through `FrameDriverOptions::files`. The "$" in the name marks it as a one-cell sheet. For that sheet I expect one column and four rows, with cell 1 drawn. I use an opaque fill so that whether transparent pixels should count does not matter here. Whether it should is an edge case I leave to the implementation.

The test places three events. The first event in `SmallMapGame` (which the comment calls event 5) gets the sheet and `tile_graphic` -1, so it draws the character graphic. Event 2 shares tile (3, 4) with it, and event 11 stands at (8, 2). With the mouse set through `Backend().SetMouse(100, 140, 0)`, the point falls inside 96..127 x 128..159, the shared cell. The expected answer is 2, which fixes the tie-break at the smaller id, not the draw order or list order. The script waits two frames first, so the sprites have been laid out before the query runs.

Next, a `kSimulateInput` command moves the cursor to (8*32+16, 2*32+2). That point sits two pixels inside the top edge of event 11's cell, which checks that the rectangle's top bound is computed correctly. After one frame, fact 13 should read 11. A second move to (300, 400) lands on no event, and the value must be -1, not 0 or a stale id. I read each value one frame after the move, so the query must use the current cursor position rather than one cached earlier.

The test reads event 11's id through character field 10 and expects 11, confirming the event itself resolves. It then runs eight frames and expects exit code 0. It also turns every entry in `driver.Errors()` into a failure, so a missing image, a bad operand or any interpreter complaint along the way shows up. The new includes for the image codec and pixel helpers, along with the `OneCellSheet` helper, are the only other changes in this file.